The instrument simulator program can only pretend to be a current, text-speaking instrument. It cannot stand in for the older models that answer in binary (dialects E and C, such as the QT231B, QT214 and QT233). Because of that, the command-line download of those models can't be exercised end to end over a pseudo-terminal. Please make the simulator serve those older instruments as well, choosing the kind from the scenario file it is given. Also add a way to make a binary instrument leave the first request for a chosen record unacknowledged, so the host's retry handling can be tested.

Today `serve` always loads a scenario with `kor::sim::loadScenario` and builds a `kor::sim::Simulator` from it. It applies the `--baud`, `--reply-delay` and `--measure-sent` overrides first. It then sets up the pseudo-terminal, prints the slave path, and runs the byte-shuttling loop against that one simulator type. Nothing in the program knows about `BinarySimulator`, which already exists for the older binary dialects. So a scenario describing a QT231B, QT214 or QT233 can't be served. The CLI tests I want to add start the simulator with, for example, `qt231_installation.json` and then run `download --model QT231B`, and they need it to answer.

The loop and pty setup don't depend on which instrument sits behind them, as long as it offers the same calls the loop makes on the simulator. The test helpers are being changed the same way: `SimPort` and `PtyInstrument` become templates over the instrument type, with aliases for the two kinds. I'll follow that pattern here. I'll move the serving body into a template `serveOn(Instrument&, const Options&)` and leave `serve` to pick and build the instrument. A common base class would also work, but it would mean touching both simulator classes. The template matches what the tests already do.

To decide which kind to build, the scenario file is read and handed to `kor::sim::isBinaryScenario`. I'll read the whole file into a string through an `ifstream` and `ostringstream`, which needs `<fstream>` and `<sstream>`. For a binary scenario I'll use `loadBinaryScenario` and apply only baud and reply delay. `--measure-sent` concerns structure items of the text dialect and has no meaning for binary ones, so I'll ignore it there rather than fail. If the file can't be opened, the check sees empty content. That probably returns false, so the text loader runs and reports the real error, but `isBinaryScenario` still needs a look to confirm. The file is read twice, which costs little for small JSON scenarios.

For the retry path I'll add `--drop-ack K`. It pushes K into `FaultOptions::dropAckRecords`, parsed as a whole number from 1 to 1000000, and it can be repeated. Records are 1-based in request order, matching the field's comment. The usage text gets a line for it. The binary simulator has to honour the list so that the first request for that record goes unacknowledged and the next one succeeds. I still need to check that it does.

Tests should pin down the following. Each of the three older scenarios served by this program downloads completely through the CLI, with `received` equal to `expected` and the project file holding the expected node line. An instrument that falls silent keeps what arrived. A `--drop-ack` run still completes after the retry. The existing text-dialect tests must keep passing unchanged.